Before a batch is started, the source list shows no hint of how large each output file will be. Users want each waiting row to show the size its output is expected to reach, or, under the file-size limit, the size aimed at. That number should stay current when the preset, the model or the settings page changes, so the estimate never reflects stale settings.

The waiting rows will get their text from the row renderer, which asks for the expected size of the row while no batch is running. The estimate depends on the chosen job. At present OnPresetChanged, OnModelChanged and OnSettingsPageChanged adjust the boxes and tags and then call view_.Changed(wcSettings), and nothing re-renders the rows. After any of these events the list would keep showing an estimate computed for the previous preset, model or page. I'm adding a call to RefreshExpectedSizes() at the end of each handler, after the settings have settled and the view has been told. That helper re-renders the waiting rows. I'm putting the call in each handler rather than inside view_.Changed, because the view call is only a notification and should not reach back into the list.

OnBrandChanged probably does not change the job by itself, since it ends in a model change. That still needs a look. The custom-page edits and the limit controls themselves probably need the same refresh. A test should change the preset and the model on a loaded list and check that the progress column still begins with "预计 " and that its text follows the new settings.